The printer capture decoder holds back all printable text until it sees a control byte or the stream ends. So a long run of text without control bytes is never shown while it arrives, and the held bytes grow without bound. This matters for something like 50 MB of plain text. The text should appear in pieces as it comes, and the decoder should hold back only a bounded amount. The pieces must never split a two-byte GBK character, so the joined output has to match what decoding the whole text at once gives.

Right now GbkToUtf8 decodes a complete buffer. On Windows it walks byte by byte. A lead byte in 0x81..0xFE takes two bytes when a next byte exists. A lone trailing lead byte, or a pair that does not convert, becomes the replacement character. On the iconv path, Iconv::Convert stops at the first byte it cannot take and returns nothing. The caller cannot tell a refused byte (EILSEQ) from a character cut off at the end of the input (EINVAL), so it turns both into U+FFFD. That is fine for a whole text. It is wrong for a slice of a longer stream, where the last byte may be half a character that continues in the next slice.

The stream decoder needs to decode a fixed-size piece and learn how many trailing bytes it left undecoded, so it can advance by piece size minus that count and start the next piece on those bytes. I'll move the body into a Decode helper in the anonymous namespace with a `piece` flag and an `undecoded` count. GbkToUtf8 keeps its behaviour by passing false, and a new public GbkPieceToUtf8 passes true. For iconv, Convert now returns the stopping errno (0 when everything converted). When the input is a piece and iconv stopped with EINVAL and bytes remain, those bytes count as undecoded. EILSEQ still gets U+FFFD and a one-byte skip. On Windows, a lead byte that is the final byte of a piece is left undecoded. I'm not trying to guess whether a byte is a real lead from the bytes before it. In a run of 0xB0 bytes the pairing from the piece start matches whole-text decoding only if each piece begins on a character boundary, and leaving the odd last byte keeps that true.

Edge cases: a piece ending in plain ASCII leaves nothing undecoded. A piece of all lead bytes leaves at most one byte. On the iconv path the undecoded count is whatever iconv reports as incomplete.

The stream decoder's own chunking belongs in the other file, but the test should pin these down. Feeding in pieces of 3, 4095 or the full size must join to GbkToUtf8 of the whole for mixed Chinese, runs of 0xB0 and ASCII. Endless printable text must keep the held bytes under kTextPiece.